The test helpers that build byte strings for fixture files are duplicated. The RIFF/WAV helper files declare and define their own le16/le32/le64, text and concat. The MP4 box helper has its own be, cat and text. The two sets do the same job under different names, so anyone writing a test has to remember which name goes with which format. A test that needs both big- and little-endian fields can't easily mix them. I want one shared set of byte-building helpers with one name for joining, used by the WAV, RF64 and W64 tests as well as the box tests.

Right now the chunk-layout header declares le16, le32, le64, text and concat, and its source file defines them. The box-plan header separately declares be, cat and text, and its source defines those. The RIFF-based tests, such as this WAV test file with its rf64, bext and wavCases builders, call concat. The box tests call cat. Both joins append the parts in order, and both text functions copy the string's characters. They are the same code under two names, and the separate declarations make it easy for the copies to drift or clash once a test pulls in both headers.

I'll move all of them into one header-only set of inline functions in qrn::test: text, be, a general le with width, le16/32/64 built on it, and cat. It also holds the Bytes alias, which the box header currently defines. Both existing headers will include it and drop their own declarations, and both source files lose their definitions. For the single join name I choose cat, because it is shorter and because it matches the shared Bytes alias. That means every concat call site in the RIFF layout code, pcmFormat, infoList, id3v23, the W64 test and this WAV file becomes cat. The calls in this file keep their arguments and only change the name, so the bytes produced should be identical.

There is one behaviour difference to watch. The old be wrote zeros for byte positions 8 and above so it could handle fields wider than 8 bytes. The new be shifts v by 8 times the position, and for widths over 8 that shift is 64 or more on a uint64_t, which is undefined. I need to check whether any box test asks for a width above 8. The existing tests are what should pin this down: if every WAV, RF64, W64 and box fixture still parses to the same results, the move is sound.